On the generated die template drawing, the TOPHALF view is placed so far right that it runs into the column above the title block. That column is where the parts list sits and grows upward as parts are added. The view should stay clear of that column so the two never overlap.

write_die_template places three views at sheet fractions. BOTTOMHALF is at 0.25, 0.7, TOPHALF at 0.6, 0.7, and FRONTSECTION at 0.25, 0.3, each named from a model view (TOP or FRONT). The right side of the sheet above the title block belongs to the parts list, which gets taller the more parts the die has. At an x of 0.6, TOPHALF reaches into that column. It may look fine on a small die and then collide with the list on a die with many parts.

The smallest fix is to pull TOPHALF left to 0.55 and leave y and the other two views as they are. I'm also adding a comment saying the column is reserved, so nobody later moves a view back into it. I could compute the parts list's bounds and lay out around them instead, but the list's height varies, and keeping the whole column clear is the simpler rule. I still need to check that at 0.55 TOPHALF doesn't crowd BOTTOMHALF at 0.25 for wide dies. A test should confirm that TOPHALF's bounding box stays left of the parts-list column on a large template.